When a project is moved to another client in the project dialog, its sub-projects and timesheets have to move with it in the same save. Today the base detail form can write only the dialog's own row. Saving has to become overridable, and refusals must still show the "record was not saved" message.

Today TBaseDetailForm::ApplyChanges posts DetailDataset. If changes are logged, it calls applyUpdates(-1) right there. A nonzero result makes it read lastApplyError into the error text, and an EDatabaseError caught during post feeds the same message. Nothing in between lets a subclass step in. The new project form needs to change the client on sub-project and timesheet rows along with the PROJECT row, probably inside a transaction. So the apply step has to become a protected virtual ApplyUpdates.

I make the base version throw EDatabaseError carrying lastApplyError when applyUpdates refuses. That way an override can throw from its own writes and still land in the one catch that shows the message. Its bool return covers the case where the user chooses not to save after all, and ApplyChanges then returns false without showing an error. ApplyChanges still skips ApplyUpdates entirely when changeCount is zero. A test should pin down that a refused apply still gives the "The record was not saved." message with the dataset's error text, and that returning false from an override shows nothing.